In the class header, the declaration of `sortedClasses` sits between `classesInProject` and `compareClassNames`. That splits the ordering rule from the listing it describes. Its comment says "the same listing", which only makes sense by position. The declaration should sit apart from that pair with a comment that reads clearly on its own, and behaviour should not change.

Right now `classesInProject`'s comment says its result is sorted by `compareClassNames`, and `compareClassNames` is declared just after `sortedClasses`. But `sortedClasses` is wedged between the two, so a reader meets the ordering rule one declaration late. The `sortedClasses` comment opens with "The same listing", which leans on sitting directly under `classesInProject`. The comment is meaningless if anything moves. Rewording it in place would still leave the pair split, so I'd rather relocate the declaration. It goes after `resolveInClassScope`, at the end of the public section before `private`.

The comment then has to name `classesInProject(filter)` explicitly. It should keep the existing promises: the list is sorted once per filled list and held by the list, and the reference stays valid until a class is added or the list is cleared. The signature stays exactly as it is: `std::string_view` filter, const member, returning a const reference. Declaration order inside a class has no effect on callers or on the definition, so no other file should need touching, though a quick search for docs that quote the old comment is worthwhile. No new test is called for. The build compiling and the existing tests of `sortedClasses` passing unchanged are what confirm the move.